Locking an exam period empties its working tables. If the year database connection has SQLite's secure_delete turned on, every freed page is overwritten with zeros first, which is wasted work because those rows have just gone into the archive. The lock should free those pages without zeroing them. Afterwards the connection must have exactly the secure_delete setting it had before, and foreign keys must still be enforced.

Today the lock runs the backup command and then, in one transaction with foreign keys suspended, empties the nine archived tables, stores the exam state and checks the keys. It leaves secure_delete alone. So when a connection has it on, every page freed by those deletes is zeroed, even though the archive was just written and read back. The fix is to read the current secure_delete value, switch it off around the emptying, and put back the value that was read through a scope guard, so that a failure or exception midway still restores it. This is the same pattern the benchmark floor in copyOutAndEmpty is getting. I should not just set the pragma back to ON at the end, because a connection that started at 0 would then be left at 1.

The test loops over both starting values, 0 and 1. For each value it creates a fresh exam, fills it, and sets the pragma. It then scripts the expected confirmation message and runs RunLockCommand with writeArchive. It asserts that the lock reports Locked and that exmDiem is empty. It then checks that PRAGMA secure_delete reads back the original value and that PRAGMA foreign_keys is still 1. SCOPED_TRACE marks which starting value a failure came from.